Several test files each keep their own copy of the same helper that finds an unused loopback TCP port. It appears as ClosedPort in two places and as FreePort in another. The copies are identical apart from a const, so any fix to how a free port is chosen has to be made in each one and can drift. The wanted outcome is one shared test utility for a free loopback port, used everywhere the tests need an address that nothing listens on or a port to bind a server to.

Today the HI look-up test file defines ClosedPort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the number. Two of its tests build an https URL on that port, with a 2000ms timeout, and expect a transport failure. The window test file has the same function under the same name, and the crash-safety test has it as FreePort, where it picks ports for real servers. Three identical bodies is the whole problem. None of them checks the return value of socket, bind or getsockname.

I will call a single helper, test::FreeLoopbackPort, in the test namespace that already holds shared pieces like SharedTestPki. Each local copy goes away. I keep one name for both uses rather than a closed-port and a free-port variant, because the mechanism is the same: a port that was just free and is now closed. The existing tests add whatever they mean by their own context. Since this file no longer touches sockets directly, its socket-related includes can probably be dropped. That still needs a look, so nothing else here depends on them.

The behaviour the tests pin down does not change. Connecting to the port must fail quickly (under 5s in the first test) with hiNonSoapResponse and transportFailed, and the revocation test still expects transportFailed and RevocationChecking. The port-zero race is the same as before: another process could take the port between close and use. That risk is neither new nor worse.